When the tray starts and a network share hangs, the first heartbeat from the watcher thread is held back until the startup scan of past activity finishes. Whatever watches that heartbeat may then treat a healthy watcher as stuck. The first beat should come before that scan.

Right now start_on_this_thread rebuilds quick access, creates the RecentFolderHandler, attaches sources, and then calls learn() to pick up what was used while the tray was off. Only after that does it call beat(). The comment already notes that this scan may wait on a share that hangs. So the first beat can be delayed for as long as a dead share blocks. Whatever reads the beat probably sees silence there and thinks the thread is wedged during a normal startup. I want to move beat() to just after attach_sources() and before learn(), the same way the rebuild was already put ahead of the scan. I considered moving the scan off the thread or beating from inside learn(), but either is a bigger change than the problem needs.

learn() can still block for a long time after the first beat. Beats after that come from the poll timer, and that is only started after learn() returns. I still need to check how the heartbeat consumer handles a long gap after one early beat. The comment above learn() needs updating to name the beat. The header comment for start_on_this_thread should list the first beat before the first scan. A test should make learn() block and check that a beat has been recorded before it returns.